The second pass of a Calc run estimates stations one at a time on a single thread. With large surveys this is slow, and the other cores sit idle. The run should be able to estimate stations on several threads when asked for more than one job. The result file must stay exactly as it is today, with the same stations in the same order. Stop must behave as it does now. The window, meaning progress, station outcomes and message boxes, must be touched only from the run's own thread, because hosts are not prepared for calls from elsewhere.

Today RunPasses reads the station file line by line. For each station it parses the line, calls EstimateStation against the run's database, builds a StationOutcome and writes the station through `out`. It then steps the progress bar every `progress_step` stations, calls host.StationDone and ProcessPendingEvents, and checks StopRequested. Everything happens on one thread. TRunMessages swaps in a message handler that forwards each distinct text to host.ShowMessage once per run. EstimateStation takes the database directly.

To spread the work I want a separate worker component. It gives each worker its own in-memory copy of the point table and its own window index, because one SQLite connection should not be shared across threads. The run's thread then takes the results back in station order. I prefer this to letting workers write lines themselves. Keeping the writing, progress and host calls on the run's thread is the simplest way to keep the file byte-identical and the window single-threaded. So I pull everything after the estimate into a `finish_station` lambda. It writes the line, moves progress, reports the outcome and returns whether Stop was requested. Both the sequential path and the parallel path call it.

Stations go to the workers in batches of `worker_batch` (4096). Large batches mean little time spent waiting for each batch's last station. Small ones keep memory bounded, so I don't read the whole file up front. I have to watch the order of destruction. The batch vector must outlive the workers, because an exception that leaves the block joins the workers while they may still hold references into the batch. So I declare the batch before the workers object. When Stop is requested partway through a batch, I cancel the workers, which waits for the stations they already hold, and leave both loops.

Messages are the awkward part. The gridder reports through the global message handler, and with workers that handler fires on their threads. TRunMessages gets a mutex, a pending list and a held flag. While held, new distinct texts are queued. Flush, called from the run's thread, shows them in arrival order. The run holds messages for the parallel pass and flushes before each station is finished. Run also flushes after RunPasses returns, even on error, so texts from stations the run never reached still appear. I call host.ShowMessage outside the lock so a host that re-enters cannot deadlock. RunPasses now needs the TRunMessages object, so I pass it in. That means moving the class out of the anonymous namespace, since it has to be named in the member function's signature.

With one job the old loop stays. It now goes through a TPointWindows built once for the pass, and EstimateStation takes that instead of the db. That signature change needs a look in the estimator and its other callers. The windows object is scoped so it is released before `db.Close()`.

Tests should run the same survey with one job and with several and check the result files are identical. The survey should include a non-station header line and a duplicate position, so parse skips and the gridder's messages are exercised. Each ShowMessage and StationDone call should be recorded with its thread id, and all of them should be on the caller's thread. Stopping after some number of stations with several jobs should give the Stopped result and the same number of stations written as with one job.